The code that walks a tournament's events and each event's entries repeats the same clamping arithmetic in several places. It bounds ShumokuCount against the Shumoku vector, and SankashaCount against the Sankasha vector, with nested std::min/std::max casts. Each copy can drift from the others. These places should share one definition of "how many events/entries are usable", and the output must not change.

Today CollectMeiboGroups computes the event count as std::min of ShumokuCount (floored at 0 and cast to size_t) and the size of taikai.Shumoku. It does the same for each event's entries using SankashaCount and event.Sankasha. CollectSankasha and listedEvents spell out the identical expression. The clamp matters: a negative count must become zero, and a count larger than the vector must not index past its end. Having it inline in every loop is noisy and easy to get subtly wrong in a new copy. I'll route all of these through shared eventCount(taikai) and entryCount(event) helpers in data/ModelAccess.h. I'm assuming they keep exactly the same min/max semantics and return a signed int, so callers cast the result to size_t. That part needs a look when I write or check the header, because the cast is only sound if the helper never returns a negative value.

In this file that means including ModelAccess.h and renaming the locals to events and entries so they don't shadow the helpers. It also lets me drop <algorithm>, though I'll confirm no other std::min or std::max remains here first. CollectSankasha also uses the count to size Marks and PerEvent, and those must switch to the new local. listedEvents still includes <algorithm>, and I'll leave that as it is. A test should pin down the edge cases:
- a negative ShumokuCount or SankashaCount yields no iterations;
- a count above the vector size stops at the vector size;
- a count below it stops at the count;
- groups and rosters come out unchanged.